Reading an editor gadget's text today means copying the whole text into one string first. For large documents, hundreds of kilobytes or more, that duplicates memory. The text should be readable in pieces instead, with the same CR LF line ends that get_gadget_text gives. Short-text controls should still work.

Today Win32Backend offers only control_text. For editors it goes through editor_text, which sizes a buffer with EM_GETTEXTLENGTHEX, copies everything with EM_GETTEXTEX, converts it from wide, and then builds a second CR LF copy with with_crlf. I want a read_control_text beside it that hands the text to a TextPieceHandler. For Editor and CodeEditor kinds it calls a new read_editor_text. Every other kind keeps using control_text and calls take once, and only when the text isn't empty, so no empty pieces reach the caller. read_editor_text streams with EM_STREAMOUT and SF_TEXT | SF_UNICODE, passing each buffer through a CrLfPieceWriter. Buffer ends can split a UTF-16 unit into its two bytes, or fall inside a CR LF pair or a surrogate pair. An odd byte is held over to the next buffer, and the writer has to handle the rest. Exceptions can't unwind through the callback, so I store them and rethrow after the stream-out.

The Qt backend and the gadget layer (read_gadget_text) need matching entry points. A test should feed in a text over 100000 units with emoji, bare CR and LF, and check that the joined pieces equal control_text both before and after a typed edit. It should also check that no piece is empty and that a button's caption comes through.